When the request form opened from the contributor picker cannot load, for example because a table it needs is missing, it shows "Ha habido problemas en la carga del formulario…" but does not close cleanly when it runs in its own modal loop. The picker should be enabled and active again afterwards, with its list holding the keyboard, so the user can simply retry.

Today, when loading fails in Frm913::Form_Activate, the form shows the critical message, sets bModificado to false so nothing counts as unsaved, and calls CmdCancelar_Click to close itself. That happens while the form is still being shown. When the picker opens the form with exec(), the close probably lands before the modal loop is running, or in the middle of showing it. The dialog then either does not end the loop or leaves the picker disabled and without focus. Going through CmdCancelar_Click also takes the cancel path when the intent is just "close, nothing to save, ask nothing". I'd rather not try harder to fake an unmodified state. Instead, Form_Activate asks the platform layer to close the dialog with QDialog::Rejected once its showing is over, using platform::closeWhenShown. That ends exec() the normal way and skips the save question entirely, so clearing bModificado is no longer needed.

Because the close is now deferred, the existing Frm913Test that checks FormularioSolicitud() is null after the message needs to flush posted events first. I also want a picker test. It renames F0913MOTIVO so loading fails, runs the form through exec() from the picker's grid with Return, and answers the box with "Aceptar". It then checks the exact message text, that the picker is enabled, and that the picker is the active window with focus back on grdContrib.